Opening or saving a phone file or seem in P2K mode ignores whether the read or write actually worked. A failed read still opens an empty document under the phone name. A failed write still lets the save look finished, and the document does not reliably stop showing as modified after a good write. The document only remembers the phone's position in the list, so a save after phones are plugged or unplugged may go to a different phone. A failed read should open nothing, and a failed write should leave the document modified. Saves must go back to the phone the document came from. The user has already been told why it failed, so no second error message should appear.

Today PhoneSource::Load calls ReadPhoneSeem or ReadPhoneFile with PhoneIndex() and drops the bool result. It then goes on to editor.NewDocument, so a failed read still opens a document. Save does the same with the write routines. It never clears the modified flag either, so whether the document looks saved probably depends on code elsewhere. The interface comment even says the results are not examined. The index is a plain list position, and a hot-plug can change what it refers to between opening and saving.

I want to capture the phone's identity once, when the source is built. The interface gains Identify(phoneIndex) returning a PhoneIdentity, which the comment says is remembered by the phone's connection. The read and write routines then take that identity instead of an int. When phones is null or the index is negative I store a default PhoneIdentity{}. Load already skips the read in that case, and Save throws its runtime error when phones_ is null. On a false result I must not throw a normal std::runtime_error, because CommandContext::Run would show a second message over the one the routine already gave. So I add a CommandStopped exception that Run catches and swallows, and Load and Save throw it. The document then stays unopened, or stays modified, with no duplicate dialog. Only after a successful write do I call editor.SetIsModified(false).

FakePhones in the tests needs an Identify (I give each index a distinct connection number) and the new signatures. Tests should pin down a few things. A failed read opens no document and shows no error. A failed write leaves IsModified true, again with no error shown. A successful write clears the flag. The real phone implementation behind PhoneDocuments still needs a look, so that Identify and the write routines actually resolve the phone by its connection rather than by list position.